Saving an already stored amortization period writes its row and an audit row again even when none of its values changed since it was read or last stored. This fills the audit trail with entries that record no change. An unchanged period should not be written at all.

Today store() inserts the row when the period is new. Otherwise it updates the row, and in both cases it writes the audit row in the same transaction. On failure the period is left as it was. Nothing records what the row held, so store() cannot tell an edited period from one that was only read. A caller that saves every period of a schedule therefore probably produces an audit row per period each time.

I will keep the stored values in a QVariantList inside Fields. Load() and a successful store() set it, and store() skips the update when the current values still match it. It belongs in m_f, not in a separate member, because store() restores m_f on failure. A failed store then keeps the old snapshot, and a retry still writes.

A new period has no snapshot, so it is always inserted. I need to check whether equals() should ignore the new field.

Tests should pin down three things: storing twice adds one audit row, changing the amount writes again, and a failed store followed by a retry still writes.